The spectrum plot is hard to read against the figures beside it. With any window but the rectangular one, a tone's peak sits below the level the figures report, so the plot and the numbers disagree. The level scale is not set by where the noise floor actually lies, frequency is only ever given in cycles per sample even when the sample rate is known, and nothing says which window, record length or averaging produced the curve. The largest spur and the noise floor go unmarked. A record with a spectrum but no usable tone shows nothing at all. The plot should agree with the figures and explain itself.

Today FrequencyPlot takes the result's spectrumDbfs as it is and plots it against cycles per sample, clamping each bin through shown() so that nothing goes below lowestDbfs at −200. It marks the fundamental and the harmonics by order and bin, and it refuses any result that is not ok, with a "No sine:" message. Because the values are raw per-bin powers, a windowed tone's energy is spread across several bins. Its peak bin therefore reads low by the window's noise bandwidth, while the figure table gives the tone's full level. I think that mismatch is the main thing to fix.

I want to keep the correction inside the plot. The analysis's per-bin numbers, including the noise floor, are what the figures are built on, so I leave them alone and give the plot a toneGainDb that raises every bin. windowGainDb works it out as n·Σw²/(Σw)² in dB, using the window's coefficients at a fixed 4096 samples, because that ratio hardly moves past a few hundred samples. The rectangular window short-circuits to 0. I prefer computing it this way to keeping a table of constants per window, since a table would drift whenever a window is added. I make both windowGainDb and levelAxis static so that a test can reach them without painting anything.

The level axis comes from the data. Its top is at least 0 dBFS, or higher where a raised bin exceeds that. Its bottom is the smaller of the raised noise floor less floorMargin (20 dB) and the top less 40. When there is no finite noiseFloorDbfs, the median bin stands in for it, because a few tones cannot move the median. A bin with no power at all is −inf. It is skipped when finding the top and must not poison the median, and when painting it probably just clamps to the axis bottom now that the fixed −200 floor is gone.

The header also has to hold a few new things. It keeps the sample rate so the frequency axis can read in hertz, and a spur Tone with order 0 for the largest tone other than the fundamental; each Tone now also carries its dbfs. It keeps the floor so a line can be drawn at it, and a caption string such as "Blackman-Harris 7-term window, 65536 samples, no averaging". setResult should accept a result that has a spectrum but no tone (hasSpectrum), leaving tone markers off in that case. The minimum height grows to 180 to make room for the second row under the axes, which the new rows argument of axesRect and drawAxisTitles in PlotFrame provide. The spectrum page's band boxes still read in cycles per sample. That probably needs a look once the axis can show hertz.

Tests should check that windowGainDb is 0 for the rectangular window and positive for the others. They should check that after setResult the fundamental's plotted peak is close to its reported dBFS. For levelAxis, they should check that the top never falls below 0 and that the bottom lies at least floorMargin under the floor, including the median fallback and spectra that contain −inf bins. They should also cover the exact caption text, the choice of spur, and that a result with a spectrum but no sine still plots.